When the main window is opened on top of a host application's window, it does not stay above that owner window. It can slip behind the host, and after it is shown the link to the owner seems to be lost. The window should stay above its owner consistently, including each time it is shown again.

Right now ficaSobre wraps the foreign handle in a QWindow through QWindow::fromWinId, forces the native window to exist with winId(), and sets that QWindow as the transient parent. The window keeps its normal top-level type, though, and window systems keep only a dialog-type window above its owner, so the transient link alone does not hold it there. There is a second problem. Showing a widget that has no parent widget clears its window handle's transient parent, so whatever ficaSobre sets is probably reset by the first show.

My fix is to change the window type to Qt::Dialog in ficaSobre before winId(), clearing only the bits under Qt::WindowType_Mask so the other hint flags stay as they are. I also want a small helper, mantemDona, declared in the header, that puts the transient parent back whenever m_dona and windowHandle() both exist. I call it from showEvent after the base class handles the event and before the m_mostrada early return, so it runs on every show and not just the first. Setting the link again in showEvent is simpler than trying to stop Qt from clearing it. A test should check that after ficaSobre the window type is Dialog, and that after a show, a hide and a second show, windowHandle()->transientParent() is still the owner.